When the database is busy during a structure update, the retry/cancel question keeps coming back even after the process has been asked to stop (for example by SIGTERM). In headless runs, where the dialogs answer on their own, the retries can go on with nothing to end them. A pending stop request should end the retries and stop the run instead of asking again.

AlvoCamada, the target that ESTRUTURA_Executar hands to estrutura::executarListas, now holds only the Camada_BaseDados, the dialogs and the program title. Its tentarNovamente asks the retry/cancel question each time the database is busy, and returns true on vbRetry. Nothing in that path looks at the process's stop state. So a stop request made while the loop is retrying has no effect, and an automatic Dialogos that keeps answering Retry can keep it going. The cleanest fix is to pass the whole Estado into AlvoCamada instead of the two separate pieces, and to call e_.fim.verificarParada() at the start of tentarNovamente. Each retry then checks for a pending stop before the box appears. I prefer this to having tentarNovamente return false, because false would probably look like a normal cancel and hide the fact that a stop was asked for. The title and dialogs are then read through e_.

The test should first show the busy box once. Then it calls fim.pedirParada(0) and checks that the next ESTRUTURA_Executar throws ProcessoEncerrado without showing any further dialog, so mostradas stays at size 1. Because the stop is sticky, the later part of that test, where Retry succeeds after the lock is released, needs its own FimProcessoTeste with no stop pending. I still need to check that an exception thrown out of executarListas leaves no transaction or lock behind.